The main game frame has no sound manager at all. Every sound step the frame and its mode windows would take is skipped: activating or deactivating sound, stopping everything, the wave mixer's per-frame step and its purge of unused waves. Sprite waves also have no real mixer to find through the media services. The engine's media maker should make a real sound manager for the frame. While that manager lives, the sounds should be able to reach it, and the framework should be able to drive it. A build running with the null maker should still skip sound quietly.

Today the media maker interface builds palettes, DCs, screen managers and animated icons, but nothing for sound. The frame's header says that until a sound manager exists, every sound step is skipped. The media services already have SetSoundMgr and GetSoundMgr, and TJorpSoundMgr wraps a TAudioWaveMix with Pump and PurgeUnusedWaves. Nothing in the engine maker creates one on the frame or registers it. I want the frame to hold a face, TJorpSoundMgrFace, with Activate, Deactivate, StopAll, PumpWaves and PurgeUnusedWaves. The frame then talks to an interface, like it already does for icons through TJorpAnimatedIconsFace. The base maker returns null, so the null maker still skips sound. Test makers can also log the calls.

In the engine maker I'll follow the TIconsHolder pattern. A private holder owns a TJorpSoundMgr built on the frame window and forwards the face calls to it. PumpWaves and PurgeUnusedWaves do nothing when GetWaveMix returns null. The holder's constructor registers the manager with TMediaServices::Current(), if there is one. The destructor clears that registration only if the services still point at this manager, so a newer manager's registration is never wiped. I keep the registration inside the holder instead of having the frame call SetSoundMgr. That ties the services' pointer exactly to the manager's lifetime and keeps the frame ignorant of TJorpSoundMgr.

Besides the maker, the frame needs to own the face and expose it through GetSoundMgr, which stays null until it is made and after clean-up. The fake maker in the framework tests should log creation, destruction and each call, behind a switch that is off by default so that existing logs stay unchanged. The sound tests should run against the real mixer, checking the queue and the channels. The tests should also pin down that deregistration happens on destruction, and only when the services still hold this manager.